While a flush cycle is under way, a program that passes flush points often can spend nearly all its time writing slices back to back, and its window stops answering. Slices should leave the program at least as long as they take, and the flush test should still pass.

Today checkpoint() treats a cycle under way as due unless it is backing off, so each such flush point writes another slice of up to sliceMs_. A loop that calls checkpoint() repeatedly therefore does nothing but write. When work remains, wroteRows() restarts retryTimer_ with 0, so even an idle program gets no gap between slices. I plan to keep a timer, lastSlice_, that starts when flushSlice() finishes writing. While a cycle is under way, checkpoint() returns early if fewer than sliceMs_ have passed since then. The retry timer will start with sliceMs_ instead of 0. I prefer this over lowering the slice length, because a gap based on time holds however often flush points come. The constant's comment also needs updating.

The existing test spins up to 100000 times on checkpoint() with a slice of 1. With the gap, most of those calls return at once, so a fixed count may run out before the rows are written. I'll bound the loop by time instead, up to 20 seconds of QElapsedTimer, and still require that pendingRows() reaches zero and that the value written is correct.